When a page is added, removed or reordered, when a spread's status changes, and when a project is refreshed, loaded or closed, only the context bar is updated. The properties of the selected slot, including photo commands such as rotating left or right, can be left showing a stale or missing selection. Everything that depends on the current selection should be brought up to date at these points.

Today SetSpreadStatus, CompletePageReorder, AddPageClick and RemovePageClick call UpdateContextBar after rebuilding the pages. In SetSpreadStatus this happens only when the index is FEdit.CurrentSpread. RefreshProject and CloseProjectClick also call UpdateContextBar, and RefreshProject does so on its early return when there is no FProject. The context bar is gaining rotate-left and rotate-right items that act on the selected slot's photo, so it is now only one piece of the selection-dependent UI. Refreshing it alone leaves the selected-slot properties out of step after the spread or project changes beneath them. I plan to call UpdateSelectedSlotProperties at each of these points instead of adding a second call next to UpdateContextBar everywhere.

That only works if UpdateSelectedSlotProperties also refreshes the context bar, which it probably does. I still need to check this, because otherwise the bar would go stale. It also has to cope with a null FProject, with a project that has just been closed, and with a selection that no longer exists after a page is removed and FEdit.CurrentSpread moves. A test should remove or reorder the current page while a slot is selected and check that the properties and rotate items match the new current spread. It should also check that closing the project or refreshing with no project leaves them empty and disabled without crashing.